When the current cell moves and the grid takes the focus (by key, by a click on a cell or header, or from the program), the cell-change notification is unreliable: it can come twice or not at all, depending on focus events. Every move should report exactly once.

Today GridMoveCurrentCell either calls gridTakeFocus when takeFocus is set, or calls gridSendCellChange when the focus is already inside the grid. With takeFocus, the report is left to whatever happens when the new cell editor receives the focus. That probably means no report when the focus does not really change hands, and a second report when some other path also reports. The cause is that focus arrival and the cell move are tied together.

I want the move itself to report, always through gridSendCellChange when gridFocusInside(g) holds after the focus step. To keep the focus handler quiet, I set focusByGrid in gridFocusState around gridTakeFocus and restore its earlier value afterwards rather than clearing it, so nested calls behave. I prefer this to removing the report from the focus handler, because a user clicking straight into an editor probably still needs it. The focus handler needs a look to make sure it respects focusByGrid. A test should move by key, by a cell click, by a header click and from the program, and count exactly one notification each time.